Closing the transponder window while races are running quits the program without saving them. Each race's workbook keeps only the last periodic save, possibly up to ten minutes old, with no final ranking. Closing should save every running race, stop the decoder and close its port first.

Today Frm_Transpondeur::closeEvent accepts the event and then calls FinProgramme() right away. The running races are therefore not written out, and whatever happened since the last save of the cycle is lost from their workbooks. A shutdown requested by the system already goes through a save-and-close path that records every running race with its final ranking, stops the decoder and closes the port. I reuse that same SauverEtFermer routine from racecontrol/Operations.h rather than writing a second close sequence here, so the two exits cannot drift apart.

There is no progress window on this path, so I pass it a bare CadreProgressionMemoire. I show a wait cursor through QApplication so the user knows saving is under way, and restore it before FinProgramme. The save runs only after e->accept(), so the earlier cancel path (the early return) still saves nothing. A test should close the window with a race running and check three things: the workbook holds the latest passages and the final ranking, the decoder has been stopped, and the port is closed.